The file-system layer compiles only on POSIX systems. Its public header pulls in sys/stat.h and sys/types.h and exposes POSIX types such as mode_t, uid_t and ssize_t. That keeps the Blowfish file encryption and decryption, and everything else that reads whole files or replaces them crash-safely, from building on Windows. I want the same whole-file reading and atomic replacement on Windows. Errors should carry the same numbers: 53, 70, 61, 75, and "Source file is not found". The behaviour and the error reporting on POSIX should stay exactly as they are.

Today the header is POSIX through and through. It includes sys/stat.h and sys/types.h. It declares FileSystemCalls, a table of function pointers typed with mode_t, ssize_t, uid_t and gid_t, which tests swap out to fail one system call at a time. It declares FileSystemError as built from errno. InputFile and AtomicFileWriter store an int fd_, and the writer also stores mode_t, uid_t and gid_t. Any Windows translation unit that includes this header fails before it ever reaches the implementation. So the header, not only the .cc file, is what blocks the port.

I keep the classes' public interface and give each platform its own implementation file: a POSIX one built from the current code, and a Win32 one that uses HANDLEs. The fault-injection table and FileSystemError belong only to the POSIX file. They move into a POSIX-only testing header that the POSIX implementation and its tests include. The other approach would be to keep one table in the shared header with platform typedefs. That would turn the public header into an #ifdef maze and tie Windows to a POSIX call model it does not have. The Windows file builds its own errors from GetLastError instead: it maps file and path not found to 53, access, sharing, lock and write-protect failures to 70, disk-full to 61, and anything else to 75. It writes paths as UTF-8 so no name is lost.

The private members need one neutral representation. I use a std::intptr_t handle_ with a constant kNoHandle of -1. That value works on both sides: -1 is never a valid descriptor, and it is INVALID_HANDLE_VALUE on Windows. The POSIX code converts through a small Fd helper when it calls its table. Its existing checks such as handle_ >= 0 keep working, because open returns an int that widens without loss. The writer's mode, owner and group become std::uint32_t, which is wide enough for mode_t, uid_t and gid_t on the targets we build. They are documented as POSIX-only state.

Windows differs in a few places, and the comments need to say so. InputFile should reject hidden or system files as well as folders. A directory search that asks for no special attributes skips those, and the callers' "not found" semantics come from that model. AtomicFileWriter cannot carry POSIX permission bits across. Instead it refuses a read-only target with 75, just as deleting it would fail, and it replaces the target with MoveFileExW. ReadFile and WriteFile take a 32-bit count, so I/O goes in chunks. The temporary name needs a salt plus CREATE_NEW so that two writers never collide.

Other code has to follow. Anything that included the old testing header or called FileSystemError directly, probably the Blowfish file tests, needs to move to the POSIX testing header. Shared test helpers may need splitting so the portable tests compile on Windows. The build has to pick the implementation file by platform. I still need to look for other users of the table.

For tests, the existing POSIX fault-injection tests should pass unchanged through the new header: the same errors and the same cleanup of the temporary file. On Windows they should pin down several cases. A hidden file, a system file and a folder each give "Source file is not found". A read-only target gives 75 and is left untouched. A missing folder gives 53. After Commit the target holds exactly the new bytes, and after a discard or a failed write no .tmp file remains.